When the sample view is built, every shown object's thumbnail picture is made one after another on the window's thread. Each picture goes through the working view's selection, so no two pictures can be made at the same time. On scans with many objects this pass is slow, and the window stalls. The thumbnails should be made on all cores, in batches small enough that the window waits only a few milliseconds at a time. They must still look exactly as they do today, including for odd object records.

Today the picture function takes the `TWorkView` itself. It removes the current selection, fills the contour polygon into the selection, sets every contour pixel, and copies the selected pixels into `Crop`, which is sized to the object's bounds. After that it turns, flips and crops the result. This writes to the view's shared selection, which is why the caller in the sample-view pass runs through the objects serially with one reused bitmap. To make pictures in parallel, each call has to work from a read-only `platform::Bitmap` and build its own cut-out confined to the selection's rectangle. It should not touch the view at all. So I change the signature to take `const platform::Bitmap&`. I add a batch function that takes a span of object pointers and a thread count, returns pictures in order, and raises any failure only after all threads have stopped.

The batch size needs care. A batch that is too big blocks the window thread, so I add a helper that says how many leading objects to take. It stops at 64 objects or at about 4 million bounds pixels, whichever comes first, and takes at least one object when there are any. The sample view uses a small look-ahead holder that refills whenever the next requested object is not the next one in its batch, and it never reaches past the current file. The timing tool also needs to switch to the batch form.

The risky part is equivalence with the old selection path. That covers records no tracing makes: contours partly or wholly off the image, a `PointCount` that disagrees with `Points.size()`, no points at all, and bounds smaller than the contour. The test should build pictures through the view's selection the old way and check that both the single and batch functions match it exactly.